The password encoder has no cap on how much it reads, on a terminal or through a pipe. Over-long input should be refused rather than cut short silently. A signal should not leave the terminal with echo off, and a non-blocking standard input should not fail as unreadable.

Today this header declares readInput(bytes, oneLine), which lives in main.cpp and is called back by the Unix readHiddenLine to read one line. It also declares isTerminal and readHiddenLine with no length bound. The Unix side restores the terminal from a signal handler and re-raises, but only for four signals, and it ignores Ctrl+Z. Linux keeps 4095 bytes of a canonical line and drops the rest without notice, so a pasted password can come through shorter than typed. A piped read can also fail with EAGAIN when the descriptor is non-blocking.

I want each platform to read on its own, so readInput leaves this header and readHiddenLine takes a limit. The header also exposes terminalLineLimit, so main can tell a line that was cut. It adds waitForInput, so main can retry after EAGAIN instead of reporting an error. The Windows side gives a maximal limit and a waitForInput that returns false. Including QtGlobal provides qsizetype. Tests should cover a line at exactly the limit, input past maxInput being refused as too long, and non-blocking pipes.